Two of our benchmarks build the same synthetic "music-like" test sound, with a kick each beat at 120 beats a minute, a hat every half beat, and a melody over a held chord. Each keeps its own hand-copied generator. The end-to-end capture benchmark has a stereo version, and the tracker cost benchmark has a mono one. The two can quietly drift apart, and then the benchmarks no longer measure against the same sound. We want one shared generator that both benchmarks use, giving mono or stereo output at any rate. Existing results should stay comparable.

The end-to-end benchmark that I'm editing has a local `musicLikeStereo(seconds)`. It is fixed to `playedRate` and writes interleaved left/right samples. Both channels share the kick, melody and chord. The hat is added on the left and subtracted on the right, and the chord is scaled by 0.9 on the right. The CPU-cost benchmark has `musicLikeSound(rate, seconds)`, which is the same formula producing one channel. Both seed `std::mt19937` with 2024 and use the same eight-note tune. The two copies exist only because one benchmark needed stereo.

I'll move the generator into a shared support header, `support/BenchMusic.h`, as `lum::bench::musicLikeSound(rate, seconds, channels)`, and call it from both benchmarks. Here that means `musicLikeSound(playedRate, ..., 2)`, and in the cost benchmark it means channel count 1. A separate mono function and stereo function would leave the duplication in place, and a channel parameter covers both. The shared version has to reproduce each existing output exactly, or earlier numbers stop being comparable. For one channel, that means the same sum as today. For two channels, it means the per-channel sign on the hat and the 0.9 chord scale on the right, with samples interleaved. It also has to draw noise once per frame, not once per channel, so the random sequence matches the stereo copy. I still need to decide what channels beyond two should get, probably copies of the first channel.

Once this file no longer builds the sound itself, includes such as `<random>` and `<numbers>` may be unused here, and I'll check that. The build also needs to make the support header reachable from both benchmark targets. A small check that frame counts scale with rate times seconds would be worthwhile. So would a check that the mono output matches the left channel of the stereo output.